The slur and tie tools on the palette (keys 이음줄 and 이음줄2) have icons that are only a bare curve, one bowing up and one bowing down. That suggests the tools differ by arc direction, but they don't: one draws a slur and the other a tie, and both bow away from the stems. Users can't tell from the icon which tool is which. Each icon should show what it draws in notation: a slur arching over several notes, and a tie joining two notes of the same pitch. The note menu should name the curves the same way.

Right now `OtherPaletteIcon` sends both 이음줄 and 이음줄2 to `Curve`, and the only thing that differs is the `above` flag. `Curve` strokes one quadratic path with a 1.8 pen. For 이음줄 it runs from (3,16) up through a control point at (12,2). For the other key it runs from (3,8) down through (12,22). So the only difference a user sees is which way the arc opens. That is the same misleading idea as the note-menu items labelled 상현 and 하현, which are being renamed to 이음줄 그리기 and 붙임줄 그리기. The icons should stop implying direction too.

The simplest fix would be to keep `Curve` and just change its proportions, say a long arc for the slur and a short one for the tie. But a bare arc still doesn't say "slur" or "tie". What tells them apart is the notes under the arc. So I'll replace `Curve` with a small routine that draws stem-down note heads and then an arc over them. The slur gets three heads at different heights with a wide arc. The tie gets two heads at the same height with a short, lower arc. The note head is a filled ellipse rotated -20° with a thin stem rect below and to the left. The arc is two quadratic segments with slightly different rises, closed back to the start point. Because the caller leaves the brush black, the arc fills as a crescent that is thicker in the middle, the way engraved slurs look, and a 0.8 pen softens its edges. I'll drop `Curve`'s defaulted `colour` parameter along with it. Before deleting `Curve`, I still need to check whether anything else calls it.

The coordinates assume the same roughly 24-pixel canvas that `Curve` already used, since it spanned x from 3 to 21. Heads sit low enough that stems of 7 px don't run off the bottom: the lowest head is at y=15, so its stem ends at 22. The arcs start above the heads, so the arc and the heads don't overlap confusingly. The `{x,y}` lists go through an `initializer_list<QPointF>`, which needs the extra include.

There isn't much logic to test. A test should check that both keys return non-null pixmaps of the palette icon size, and that the two images differ from each other. If the suite already compares pixmaps, it could also check that the tie icon has ink in two separate head regions and the slur icon in three.